Creating the WIA device manager initialises SANE in-process, and if that fails it reports the device manager as offline. SANE work is moving out to separate worker processes. The manager should therefore be creatable without loading SANE. The calling process must also survive when a worker dies mid-conversation, so that writes to the dead worker fail instead of killing the host.

Right now createDeviceManager calls initialiseSane() before allocating the DeviceManager. If that call fails, the function returns WIA_ERROR_OFFLINE. That ties the host process to loading the SANE library. With devices now handled through LocalDevice and worker processes, the device list header no longer includes SaneLibrary.h. So the factory shouldn't initialise SANE either, and I'll drop both the include and the offline return.

The new risk is the pipe to a worker. If a worker exits, the next write to it raises SIGPIPE, and the default action terminates the host. I'll ignore SIGPIPE process-wide so the write returns EPIPE and the caller can treat it as an error. Doing this once is enough, so I'll use a function-local static: it runs on first creation and the initialisation is thread-safe. Setting MSG_NOSIGNAL per write would be the alternative, but it only works for sockets, not pipes. A test should kill a worker and confirm that the next request fails with an error while the process keeps running.